A meter redraws on every level change, and each time it draws its whole background image and then the foreground through a clip. The cost follows the image's size rather than the few rows that actually changed, which adds up on a busy page. Only the changed area should cost anything, and where the image lands unscaled on whole device pixels it should simply be copied. The pixels must stay exactly what a whole, clipped draw gives: at any scale, with translucent images, and with any placement, clip or part. Otherwise partial repaints will leave visible seams.

Today `Meter::paint` calls `background.draw` over the whole bounds, then saves state, reduces the clip to `foregroundArea()` and calls `foreground.draw` again over the whole bounds. Both go through the general `MultiRes::draw`, which picks a resolution and draws the image through a placement transform. I expect that path's cost follows the image rather than the clip. Even when a frame only asks for a handful of rows, the meter pays for two full image draws, and the background is drawn under the foreground too.

I'll give `MultiRes` a `drawPart` that draws only inside a given part, in the same coordinates as the area. When the chosen image lands unscaled on whole device pixels, meaning the plain image at scale 1 or the double one at scale 2 with an integral offset, it copies the part under the clip straight from the image. Elsewhere it falls back to reducing the clip to the part and calling `draw`. The copy only matches a normal image draw if the context's opacity is full, so I'll document that it expects an opaque colour, as at the start of a paint, and that it leaves opaque black behind. To share the work with `draw`, I'll split out `imageFor` and `placementTransform` as private helpers.

I won't make the meter cleverer about its clip alone, because the clip is already what it uses, and it's the draw under it that costs. I also won't cache composed frames, because the background and foreground are two images that meet at a moving level. The other piece is `coversSolidly`: only when the foreground's pixels are opaque, unscaled, on whole pixels and over the whole area can the meter skip the background beneath the foreground region. With a translucent foreground the background must still be drawn whole, or the blend changes.

The fast path has awkward edges. At scale 1.5 there is no exact resolution, so it must fall back. `logicalSizeCentred` with an odd area puts the image on half a pixel at scale 1 but on whole pixels at scale 2. Placement 0 puts the image at the origin whatever the area. Translucent images must blend over what is there, not overwrite it. The part may lie inside, across or wholly beyond the image, and the clip may be a list of several rectangles that only partly meets the part.

The test in this file should compare, pixel for pixel, `drawPart` against `draw` under the same clip reduced to the part. It should cover solid and translucent images, stretched, centred on whole and half pixels, and at the origin, at scales 1, 1.5 and 2. The parts should include the whole canvas, a tiny one, one across the edge and one beyond the image, all under a two-rectangle clip. The images and the canvas need a pattern where every pixel differs, so an off-by-one offset or a missing blend shows. For that I'll add `patternedImage` and `firstDifference` to the shared testing header. A second test pins `coversSolidly`: true at 1 and 2 when fitting; false when resampled at 1.5, stretched, narrower than the area when centred, translucent, or empty.

On the meter side, a test should replay a run of levels, redrawing only `changedArea` each time, and check the result equals a fresh snapshot at the last level. It should fill from the bottom and from the top, with solid and translucent foregrounds, at scales 1 and 2, and include levels outside the range. That catches any row the split between background and foreground misses.